Polynomial and number-field multiplication can compute coefficient products that are far too large before anything checks their size. A single integer product is refused past the bit limit, but the polynomial paths (Kronecker packing, schoolbook) are not guarded the same way. They should refuse with the same message. Squaring a polynomial by itself should also avoid redundant work, and gcd with ±1 should be cheap.

Today mul_slow carries the size guard inline. It adds the two bit lengths, and if the sum passes kMaxBits + 1 it throws MemoryRefusal with "a product of N bits or more exceeds the limit …". Polynomial multiplication needs the same refusal. It should fire before a Kronecker product packs anything and before the schoolbook loop runs on big coefficients. So I'm moving the test into a header-inline check_product_bits marked [[unlikely]], so the common path stays cheap. The throw goes into an out-of-line [[noreturn]] refuse_product so the message building stays out of callers. mul_slow then calls the shared check, and its message and threshold stay as before. Kronecker only checks when both max bit widths are nonzero, because a zero operand must not be refused.

Separately, gcd currently falls to mpz_gcd whenever either operand is big. If one side is 1 or −1, the result is 1 without any mpz work. Tests should pin the refusal message and the threshold for both Int and polynomial products. They should also check that zero polynomials pass, and that gcd(big, −1) returns 1.